When a data folder defines many checks, the status line needs more lines than the strip at the window's foot offers, so some counts never show. The strip should take every line it needs, the controls above should keep their places, and the window should scroll far enough that the strip's last line can be brought into view.

Today `PlaceScroll` asks for a vertical bar only when the client height, less a horizontal bar's where one shows, is less than `canvas_height`, and it clamps `y` against that height too. The status strip is not part of what scrolls, so a strip taller than the start strip has nowhere to go. I will add the strip's height to the canvas height to form a vertical range (`range_height`). The bar's need, the check for a bar that brings the other one, and the clamp of `y` then all use that range. I prefer this over fitting the counts into the start strip's lines. Those lines already let the folder give way and the counts flow on, and with eight more checks that is not enough.

The test should pin down several things. With `status_height` 80 and the width at 950, the vertical bar shows and the horizontal one does not, and `range_height` is 640. The width drops by the bar to 933. A `y` of 1000 clamps to 40, which puts the strip's last line at the client area's foot. `grown_height` stays at 560, so the canvas grows no further than the strip leaves room for. When the height is raised to 700, the vertical bar goes away, `y` returns to 0, and `grown_height` becomes 620, which leaves the whole strip below the canvas.